The anniversary-kind popup list that opens from the type picker always uses an 11-pixel tooltip font with fixed 13-pixel rows, whatever text size the desktop is set to. Users who enlarge their system text get cramped or clipped item names in this popup, while the overview they came from grows. The popup should show its items at the same text size as the overview. With larger text, all five kinds should still fit without scrolling and without clipping.

Right now the TComboPopupForm constructor takes QToolTip::font() and forces it to 11 pixels. Each list item's size hint is kWidth - 2 by kItemHeight, and the form is resized and locked to kHeight. The popup therefore ignores the desktop's text size. Rows and form height are sized for exactly that 11-pixel font, and the scroll bar is switched off, so a larger font would clip items or push the last one out of view. The event form and others are moving to DesignFont(font, 8), an 8-point design size that grows with larger desktop text. The popup should match the overview, so I'll use DesignFont(QToolTip::font(), 8) here as well.

Once the font can grow, the fixed geometry has to follow it. I take the item height as the larger of kItemHeight and fontMetrics().height(), so rows never shrink below the designed 13 pixels. The form height becomes kHeight with the five designed rows replaced by five actual rows. That keeps whatever frame or padding kHeight includes beyond the rows. Both resize and setFixedHeight use this computed height. Width stays at kWidth. Long kind names at large sizes might still overflow horizontally, which probably deserves a later look.

A test should build the popup under a normal font and check that each row is at least kItemHeight and the form is exactly kHeight. Under an enlarged application font, rows should equal the font-metric height and the fixed height should grow by five times the difference.